The virtual card's input should hear what the output actually writes, at the pace the output plays it, instead of a buffer handed over ahead of time. Capture therefore has to keep up with the output without blocking it: an input that has been told to take nothing must never hold the output back. In fast mode, a read should briefly wait for frames the output has not yet written.

Today `VirtualCapture::start` only resets `started_`, `delivered_` and `blockFrames_`. `read` asks `framesDue` how many frames real time allows, calls `card_.render(dst, n, format_.bitsPerSample)`, and counts all `n` as delivered. `close` only reports the CloseFails code. Now the output decodes what it writes and queues it in the card's played stream, which also sets the pace. So capture has to register itself as a reader of `card_.played()` when it starts and deregister when it ends. The exception is the Stall and NoData faults: such an input takes nothing, and if it counted as a reader it would probably make the output wait forever. I track this with a `listening_` flag. That keeps a second `start` from attaching twice and makes `stop` safe to call more than once. `close` calls `stop`, so the reader is released even when nobody stopped the stream.

`render` now takes the whole format and may deliver fewer frames than asked, because the output may not have written them yet. `n` therefore becomes the value `render` returns, and only that is added to `delivered_`. In fast mode wall-clock time means little, so I pass a deadline of `timeoutMs` from now. Otherwise I pass none. The header needs `stop`, `listening_` and `<optional>`. Tests should check three things: the output keeps playing while capture has a Stall or NoData fault; the reader is detached after `close`; and a fast-mode read returns, and counts, exactly the frames the output wrote.